Comparing a scan against an earlier one is slow on very large trees. Every earlier row hashes its whole path and looks it up in one table sized for all files, so a million rows cost about a million cache misses, even when the tree has barely changed since. Matching should be much cheaper in that common case, where both scans list the same tree in much the same order. The results must stay exactly the same as now: the sizes before, the grown and shrunk counts and the most-shrunk list. They must not depend on the order the earlier rows arrive in, or on files added, removed or listed in another order since.

Today TFileMatcher builds one open-addressing table, FSlots, over every file of the current scan. Its size is the first power of two from 16 that is at least twice the file count, and each twelve-byte slot holds a mixed path hash and its entry. The key of a path chains the folder's hash into the name's through Hash(text, seed). Only the folder's hash is reused, through FLastFolder and FLastFolderHash. So each earlier row still hashes its name and probes a random place in a large table. Most rows land on a cold cache line, whatever order the rows come in.

The earlier rows almost always come in the same order as the current scan's files. So the cheapest match is to try the file after the one matched last, kept in FNext, and compare names directly. In a tree that changed little, that means no hashing and no random access. Only when the guess misses do I fall back to a table, and it can be a small one per folder. Each is keyed by name hash and built on first need into FNameTables. To build them I group the file entries by folder with a counting sort into FFolderStart and FFolderFiles. Folder paths resolve through their own table, FFolderOfPath, with the last folder and its index cached. Because there are now several tables, the table becomes a TTable type with static SizedTable, Insert and Find, and its slot field becomes Value. Insert still keeps the first value of a key. The seeded Hash overload goes away.

The direct comparison must agree exactly with what hashing would accept. The history holds names as valid UTF-8, and with ignore_case only ASCII case is folded. SameText therefore compares as-is when the own name is valid and otherwise compares its ValidUtf8 form, folding case the same way. Other edge cases: an earlier folder that no longer exists gives -1 from FolderOf. A folder that now has no files must still work. A new file first in its folder makes the first guess miss. Files listed in another order must fall back cleanly. Duplicate names probably need a look, so that the guess and the table agree on which entry wins.

A test should build a scan across a few folders with gone files, grown and shrunk sizes and new files, rotate the file order, and add rows for a gone folder and an empty one. It should check the expected grown and shrunk counts and five unmatched entries. Then it should shuffle the earlier rows many times and require identical results each time.